The groups list at the top of the main window does not always open at the height saved in the settings (the GroupsHeight value under [Window]). When the slot bar above it shows several rows, the list comes up shorter than saved, and the user has to drag the divider back every time. The groups list should open at its saved height however many slot rows there are. The UI report should also state the groups list's height so this can be checked.

Right now BuildClientArea calls SplitHorizontally with core.m_GroupsHeight once, when the splitter is created. Nothing sets the sash again after that. Before the window is shown and laid out, the splitter goes through sizes too small to hold that height. The splitter clamps the sash to fit and then keeps the clamped value when it later grows. How small those sizes get depends on how many rows the slot bar takes above the splitter, which is probably why it goes wrong with UseThreads=8 and not with 1.

I'll bind wxEVT_SIZE on the splitter to a new handler, OnSplitterSized. It calls Skip so the splitter still does its own layout, and it reapplies the saved height only when the client height is at least m_GroupsHeight plus twice the minimum pane size. Setting the sash into a splitter too small for it would just get clamped again. A new flag, groupsHeightPending, starts true. It is cleared only once onScreen is set and the height has been applied. Clearing it any earlier could lock in a size from before the window is shown, and the bug would come back. Once it is cleared, later resizes and the user's own dragging are left alone. The header needs the new handler declaration and the new flag.

For the test, WriteUiReport gets a "groups height" line taken from GetSashPosition. The test writes GroupsHeight=120 with UseThreads set to 1 and then to 8. For each, it waits for the report to show 120 and checks that "slot rows" matches the thread count.